The geometry sheet is getting a mesh picture, which shows the two gears turning in mesh, and users will want to print it the same way they print the reports. Today the report printer only takes report documents, so a drawing has no way to reach paper. It should go out as one page. When no printer is installed it should become a one-page PDF, named after the drawing's title. When the PDF cannot be written, the user should get a clear failure. Printing a picture should behave just as printing a report does.

QtReportPrinter today has print(const ReportDocument&), which sends a report to the printer. When there is no printer it falls back to print_to_pdf, which writes a PDF whose name starts with the document's title, with an underscore after it. The mesh picture is a painting, not a report, so the printer interface gains print_drawing(const PageDrawing&). A PageDrawing carries a title and a callback that takes a QPainter and the page rectangle it may paint in. I prefer a callback to handing over a rendered image. The picture then draws straight into the printer's own resolution and page, so vectors stay vectors, and the same painting code the window uses can serve the page.

The Qt printer declares the override, and the interface it implements needs the virtual as well. Its implementation should take the report path. It tries the default printer, and with none it writes a PDF into the folder the printer was built with, named after the drawing's title. If that PDF cannot be written, it reports Failed with a reason. The drawing gets one page, so its painter must never ask for a new one.

The test belongs with the existing PDF tests and skips when a printer is installed. It checks several things. The outcome is SavedAsPdf. The file name starts with the Chinese title and an underscore, which also covers non-ASCII titles. The file starts with %PDF. The PDF holds exactly one page object, which I count as "/Type /Page" followed by newline, carriage return or space, so that "/Pages" is not counted. The rectangle handed to the callback is wider than 1000 and taller than it is wide, meaning a portrait page at high resolution. Finally, a printer pointed at a folder that does not exist must give Failed with a reason that is not empty.